When the text reader decodes a quoted string or a line that contains a zero byte, the zero is mishandled. In UTF-8 the whole text is reported as lossy, and in 8-bit encodings such as Mac Roman the zero may be replaced by the default character. A zero byte in 8-bit or UTF-8 text should come back as the character U+0000, with no loss reported. Any invalid bytes next to it should still be decoded lossily and counted.

Today SetText converts the whole buffer with encoding->ConvertTo into Unicode. If the result is not kConvertOK, it falls back to DecodeLossily and then sets mLastTextLossy and bumps mLossyTextCount. Judging from this, the encodings do not treat a zero byte as a plain U+0000: UTF-8 calls it lost and the 8-bit tables swap it out. So a valid text with an embedded zero ends up either altered or wrongly flagged. A zero byte is U+0000 in every 8-bit encoding and in UTF-8, and it is never part of a longer character there, not even as a Shift-JIS trail byte. That makes it safe to split the input at zeros, decode each run on its own, and put a 16-bit zero unit back between runs. I only take that path when memchr finds a zero, so text without zeros still comes back in the stream's encoding as before.

Inside the split path each run goes through ConvertTo. A run that fails falls back to DecodeLossily and sets a flag, and the loss is counted once for the whole text. I move the counting into a small CountLossyText helper so both paths share it. Edge cases are leading, trailing and consecutive zeros: the loop runs while start ≤ n and only adds a zero when end < n. The writer side needs a matching change so it emits U+0000 as a zero byte. Tests should cover Mac Roman, UTF-8, Shift-JIS, and a bad byte beside a zero, through both ReadQuotedString and ReadLine, checking the text, WasLastTextLossy and GetLossyTextCount.